When the program starts, it looks for files and folders that earlier versions named in CP932 bytes and renames them to their UTF-8 names. It only treats a name as an earlier version's if its bytes are not valid UTF-8. Some CP932 names, many made of half-width katakana such as ﾄｷ, also happen to read as UTF-8, for example "ķ". Those names are never renamed, so the program's own data under them goes unfound. They should be recognised wherever this version could not have made the name itself. No name that could be this version's own, or the user's, should be touched.

Today the rename code in Paths.cpp decides with its own strict IsUtf8 check: no valid UTF-8 and valid CP932 means an old name, anything else stays. That is too cautious. This version only ever writes UTF-8 of text that has a CP932 form. So a name whose UTF-8 reading contains a character CP932 lacks cannot be ours. Ruling it out because it is valid UTF-8 loses real legacy names like C4 B7. I want one function that takes a name on disk and returns the UTF-8 name an earlier version's name now has, or empty. ASCII and empty names are out. A valid UTF-8 name is out unless its stored form is probably raw, meaning the text has no exact CP932 form. Otherwise the bytes must convert through cp932::TryToUtf8, hold no separator (HoldsSeparator steps by CharLength, so a 5C trail byte is not a backslash), and the converted text must come back unchanged.

The ambiguous case is the one to guard: ﾐｶ is D0 B6, which is also UTF-8 of ж, and CP932 has ж. That may well be this version's name, so it stays. Other cases that must stay are a lone lead byte, FF FE, and a real backslash between CP932 text.

IsUtf8 and RenameNoReplace probably belong in shared headers (Utf8.h, FileUtil.h) now, and the header comments need rewriting. Separately, RenameLegacyName should rename missing folders on the way only inside the program's folder, which needs an IsInsideProgramDir check. The test should pin every case above in one table, with the reason as the failure message.